The snapshot benchmark can only time the copying load of an existing snapshot file: it reports wall and CPU seconds, kept resident bytes and peak memory for a load that reads everything into memory. A handle's open, though, maps the graph blocks in place, so the numbers we quote for opening a collection don't match what users actually pay. I want the benchmark to also measure opening a file the way a handle does, reporting the same figures, so the two read modes can be compared side by side on the same file.

Today `open_file` takes a path, a repeat count and an optional hex key. It resets VmHWM through /proc/self/clear_refs before each round, then times `load_collection(path, key.get())` for both wall and CPU time. `main` reaches it only through `--open`. There is no way to pick how the loader reads the snapshot, so the tool always measures the default copy path.

I expect the loader already has a `SnapshotReading` choice with `Copy` and `InPlace`, plus two further pointer parameters before it. That part needs a check before I rely on it. The smallest honest change is to thread a `SnapshotReading` argument through `open_file` and pass it as the last argument of `load_collection`, with nullptr for the two parameters the benchmark has no use for. The measurement loop itself stays untouched, so the two modes are timed and memory-sampled the same way.

I'll add a separate `--open-in-place FILE [repeats]` form rather than a trailing mode word on `--open`. The fourth position of `--open` is already the optional key, so another positional would be ambiguous. The in-place form passes nullptr for the key. Mapping blocks straight from disk probably doesn't apply to encrypted snapshots, so I won't offer a key there. `--open` keeps its current behaviour by passing `Copy` explicitly.

The header comment needs the new usage line and a note that the in-place form maps graph blocks as a handle's open does. The wording about "the third" form now shifts meaning, so it should be reread afterwards. For testing, run both forms on one synthetic file and check that each succeeds and prints results. In-place should keep fewer resident bytes and show a lower peak, which is the point of the comparison. Also confirm the loaded collection is still usable after an in-place load if the benchmark queries it.